The processing-run tests have grown repetitive and uneven. The single-file, long-name test checks the bar and the status text, but not what the three-file test checks: the final bar value, the return to the idle state and the flipped result on disk. The cross-front-end failure table builds each scenario with its own hand-written setup code and spells out the batch summary from separate counts, so it is hard to read or extend. I want both tests expressed as compact tables that every case runs through the same full checks, with the sidecar beside its file shown to stay untouched.

Today ThreeFilesShowNameCounterAndBarInWalkOrder writes three files into "folder", drops it and checks statuses, counters, the bar range 0..2 and its value per file. It then checks that gProgress ends at 2, that the window is idle again, and that every data fork moved into its "._" sidecar after an 82-byte header. OneFileHasABarWithoutRangeAndALongNameIsCutAt255Bytes repeats part of that setup for one 250-character name. It checks only that a bar appeared with range 0..0, the counters, and the status cut to 255 bytes. It never checks the final bar value, the idle state or the flip, and it does not set the preferences at all.

I fold both into one test, AFolderShowsNameCounterAndBarInWalkOrder, driven by a small array of cases. Each case holds the files, the expected statuses and the expected counters. The bar maximum and the final gProgress value come from the file count minus one, so the single file gets 0..0 and ends at 0. The two per-value bar checks key on "(1 of 3)" and "(2 of 3)", so for one file they never apply. Requiring sawBar for every case keeps the one-file guarantee that a bar is shown. Each case writes into its own folder, "folder3/" or "folder1/", so the second drop does not walk the first case's files. I still need to confirm that shots, statuses() and counters() start empty for each drop. If they do not, the second case's expectations would see the first case's entries.

The cross-front-end table has a std::function per row that creates files, FIFOs and hard links by hand, plus separate changed and skipped counts that are pasted into a summary line. I describe each setup as short strings instead. "name=data" writes a file, "name|" makes a FIFO, "name>other" links a new name to an existing file, and "name@path" writes a corpus file. A separate list names the items to drop, relative to the tree. The mkfifo and link results go through ASSERT_EQ, so a failed setup stops the row instead of giving confusing results later. Every string has one of the four markers, so find_first_of always finds one. The expected summary becomes one literal string per row, which is clearer than rebuilding it. The window branch still needs the changed count for gTruncations, and std::stoi takes it from the summary's leading number.

The hand-built sidecar in the last row gives way to the corpus file peers/macos-4096.ad. I drop the row's special "._foo" entry from the after list. Instead, every row reads "._foo" before the run and checks after the run that it is byte-identical, which pins down that a named sidecar is never rewritten. Rows without "._foo" compare whatever readText returns for a missing file against itself. That is probably an empty string, but I should check that it does not throw.

Stripping the root from failure paths also gets simpler. I take the substring after the root plus its slash, clamped with std::min so an empty path for a missing item stays empty. This assumes every reported path is either empty or under the tree root. The old code stripped the root only when the prefix matched. That holds for these rows, but the new form will mangle an unexpected absolute path rather than keep it as it is.

The tests should keep pinning down the same things. That covers walk order, counters, the bar range and its final value, the 255-byte cut, the idle state, the flipped forks and sidecar sizes for both folder cases. It also covers identical failures, summaries and exit statuses across the two front ends, one truncation per changed file, and an untouched sidecar that was named beside its file.